Each dialog that loads or saves a list file (owned list, excluded list, fixed set) repeats the same choice. A player-chosen path is used directly. Without one, the program folder's file is used, with the refused-file backup handling. That logic should live in one place so the dialogs can't drift apart.

Today RefusedFileKeeper only offers Open, which runs the opening read with backup handling, and BeforeSave, which keeps a refused file before it is overwritten. Every dialog wraps these the same way. To save, it calls BeforeSave only when no path is given, then writes to path.value_or(the list's path under m_programFolder) through m_sink. To load, it builds a read lambda and calls it directly with m_sink when a path is given, or passes it to Open otherwise. The keeper already holds path_ and sink_, so each dialog recomputing the default path from list_paths is redundant, and it is a place where a dialog could disagree with the keeper.

I'll give the keeper Load and Save. Each takes the optional path and a callback that receives the resolved file and the sink. With no path, Load goes through Open and Save runs BeforeSave before writing to path_. With a path, the callback gets it and sink_.

I prefer this to a helper that only resolves the path. A path helper would still leave each dialog deciding when Open and BeforeSave apply, and that decision is the part that needs to be in one place.

The dialogs then stop including list_paths.h. The post-load steps, such as FillExcludedList and the fixed-set slot setup, stay in the dialogs and run only when loading succeeds.

Tests should pin down the following:
- A failed BeforeSave skips the write.
- A given path bypasses both Open and BeforeSave.
- The default read sees the sink Open supplies, so refusal messages gain the line naming the backup.